The word-search benchmarks no longer build, because the page builders (PuzzlePage and KeyPage) no longer take a letter-pictures argument. The Pages fixture still loads the letter pictures and passes them in. Update the benchmarks to match the current page-builder signatures. The PDF benchmark reports only time, so also have it report how large the PDF it writes is. That lets a change in output size show up next to the timing.

The Pages fixture holds a WordSearchPuzzle. It also holds a LetterPictures member filled by LoadLetterPictures(), which page() passes to KeyPage and PuzzlePage. Those builders probably load or embed their letter images internally now, so they take just the puzzle, the colour for the key and the name. I'll drop the member and the argument rather than keep loading pictures nobody uses. Any remaining reference to LoadLetterPictures in this file should go with it, and I should check whether its include is still needed.

For BM_WordSearchPuzzlePagePdf, each iteration builds a PdfSheets writing to dir.filePath("page.pdf") and runs RunPrint. I'll compute that path once before the loop and reuse it, so the file I measure afterwards is the same one every iteration overwrote. After the loop, I'll read its size with QFileInfo and put it in state.counters["pdf_bytes"] as a double. Recording one counter outside the loop is simpler than summing per iteration, and every iteration writes the same content anyway. This relies on PdfSheets finishing the file when it is destroyed at the end of each iteration. That seems likely but is worth confirming, or the size could read as zero or partial. It also needs the QFileInfo include. A quick run should show a nonzero pdf_bytes and no crash from the changed page() calls.